The tree walker builds each level's result text as one flat string. A rule that composes its result from its operands' texts has to copy those texts into new strings again at every level, which costs a lot on deep or long statements. We want a level's result to be joined from its operands' texts without those copies. The texts that rules, messages and statement contexts produce must stay exactly as they read now.

Right now CompileTreeNode returns a std::string, starting from NodeText(node). Every rule handler gets a std::string& result to write into or append to, and StatementContext concatenates " in >" + result + "< ". Composite rules such as the if statement do `result += " " + CompileCondition(...)`, so each level re-copies everything below it. I am switching the result type to CJoinedText throughout: the walker's entry points, StatementContext, and the handler signature. The walker seeds the result from the node's text as a single part. The blank-line check still needs a real string, so it keeps calling NodeText. StatementContext appends the joined parts into its message string. A handler like the INITGA call, which composes short plain text and has to hand it back even when it refuses, can keep its string logic behind a small wrapper that copies the text out and writes it back on both paths.

In this test file only the handler signatures change. ComposeThenCompileChildren still does `result += ":"`, the spy still assigns "changed", and the Throw helpers take the new parameter type. The existing expectations, such as CompileTreeNode returning "a" and messages collecting one suffix per level that has text, now act as the check that the joined result reads the same as before. For that to work, CJoinedText has to compare equal to a string literal and accept += and = with plain text. Every other handler and test spy in the project also needs the new signature, and I still need to look through them all.